Calendar entries and tasks share the same recurrence columns and the same sensitivity field, but only the task export knows how to turn them into an iCalendar RRULE and CLASS. The calendar side needs that same translation, and writing it a second time would let the two drift apart: a weekly-on-Tuesday appointment and a weekly-on-Tuesday task could come out with different rules. Both exports should produce identical recurrence and classification text from identical data. Existing task output must not change at all.

Today the task exporter keeps everything iCalendar-specific in its anonymous namespace. DayOf turns a DATE into a date-only icaltimetype. EncodeDay and AddDays build libical's BYDAY encoding: the weekday counted from Sunday as 1, plus 8 times the position, negated for a negative position. RuleOf turns a TaskRecord into an icalrecurrencetype, treating instance 5 as -1 ("last"). RuleText renders the rule and frees libical's string. ClassOf maps "personal" and "private" to PRIVATE, "confidential" to CONFIDENTIAL, and anything else to PUBLIC. Underneath, TaskRecord::recurrence() decodes the raw RECURRENCE_* columns into a Recurrence. None of this is reachable from calendar code, yet calendar items carry the same recurrence columns.

So I'm moving the column-to-Recurrence decoding into the item-column helper as a free function that takes the individual optionals. TaskRecord::recurrence() becomes a forwarding call, and a calendar reader can call the same function with its own columns. The iCalendar half goes into a shared header that both exporters include. RuleOf now takes a Recurrence rather than a TaskRecord, because the calendar side has no TaskRecord. Rendering the rule and mapping sensitivity become shared functions too. A caller passes t.recurrence() where it used to pass the task.

I considered making calendar items into TaskRecords, or templating over the record type. The first drags task-only fields into appointments. The second is heavier than needed, since the only shared input really is the Recurrence plus a sensitivity string. Splitting at the Recurrence value keeps the shared code independent of either record type.

There are some naming wrinkles. The task file keeps a local RuleText(const TaskRecord&) in its anonymous namespace, and its name collides with the shared RuleText that takes a rule. Inside that function an unqualified call would find the local overload set first, so I qualify the call as qwbhost::RuleText. The rule object is declared uninitialized, which is fine as long as the shared RuleOf still clears it before filling it. That needs a check when moving it, along with the kNone early return. I'm also dropping the Item prefix from the column accessors (Text, Date, Integer, Put and the rest), which means touching every caller, ReadTask included. ExportRecord has probably gained a third member, so the aggregate initialiser in TaskToTodo gets an extra {} to spell it out and avoid missing-initializer warnings. Any other construction sites of ExportRecord need the same look.

For edge cases, the behaviour must carry over exactly. A daily weekdays-only rule uses mask 62, meaning Monday through Friday. Weekly with an empty mask adds no BYDAY. Monthly and yearly set BYMONTHDAY or BYMONTH only when those values are nonzero. UNTIL is set only when the end is kUntil and a date exists, and COUNT only when the end is kCount. The sensitivity mapping stays case-insensitive through Lower. RecurrenceOfColumns must still reject types outside 1 to 6 and clamp every below 1 to 1. It must prefer the every-date over the start date for yearly rules, and set a count only when the expire value is positive.

Tests should pin down that task VTODO output is byte-for-byte unchanged. That means an RRULE for each RecurKind, including a "last" instance giving a negative BYDAY, UNTIL and COUNT endings, and CLASS for personal, private, confidential and an unrecognised value. A direct test of the column decoder on raw optionals would also guard the calendar path before it is wired up.